Error messages echo user-supplied text exactly as typed: paths, option names, frame lists and values. A huge argument, or one with a newline in it, therefore yields a message that runs to kilobytes or breaks across lines. Echoed text should stay on one line with control characters made visible, and long text should be shortened while keeping its start and end. This applies to the PNG writer's "cannot write" errors as well.

In the PNG encoder's Write, each failure other than creating the temp file builds its message by wrapping the path in literal quote marks and concatenating it. This happens when the picture is empty, when the compressed stream is zero or larger than kMaxChunk, and when the temp file cannot be written or committed. The path goes in raw, so a very long path or one containing control characters comes out verbatim. The same pattern appears in the frame writer, the temp file code and the option parser. A shared Quoted helper replaces it everywhere, so every echoed input gets the same treatment: control characters shown as '?', and long text cut to its first and last 30 bytes at whole characters with "..." between. Patching each message on its own would let the rules drift apart.

Here I include the helper's header and switch all three messages. The wording outside the quotes stays the same, and the errno text is still appended last. The path-length check in TempFile::Create also needs updating so that it reports a too-long path in the same "cannot write ... " form. Tests should pin a long frame list and a long unknown option, which check the head and tail and the '?' replacement, plus a value containing a newline. They should also check that each message has no newline and is at most 200 bytes.